Two test files each carry their own copy of a helper that polls until another thread brings about a condition and fails with a message naming what it waited for. The copies have already drifted in timeout and poll interval. The tests should share one helper so they stay consistent.

This test file defines a local template, WaitFor, in its anonymous namespace. It takes a description and a condition, and polls with Sleep(1) until a GetTickCount64 deadline 20000 ms out. When the deadline passes it fails with "timed out waiting for " plus the description. The installer-side test has the same helper, but with a 30000 ms deadline and Sleep(5). The two copies differ for no stated reason, and any fix made in one has to be made in the other.

I plan to delete the local definition here and include support/WaitFor.h, which the other test will include as well. The shared helper probably keeps the same signature, so the call sites stay as they are. One timeout has to be chosen for both. The longer of the two seems the safer choice, but I still need to check what the shared header actually uses. The shared helper also needs to keep FAIL reachable and the windows.h timing calls available to its callers. Existing tests that wait on pipeline threads should still pass unchanged.